When the instrument streams at 20 Hz and I pick a display rate from the data-rate menu, such as 0.05, the stream's framing switches to the shown rate and the data breaks. Changing only the displayed rate should leave the stream framed at the rate the instrument actually streams at.

Today changeSamplingRate always reframes the stream from the rate it is given. Rate 1 gets sig_syncDataByteCount(1000, false), and any other rate gets (rate, bChange). So a display-only choice (bChange false) reframes the stream even though the instrument has not changed. ConfigModuleForm works around this for identity blocks by sending its own framing signal after the adoption. The data-rate menu has no such patch. The real gap is that nobody remembers what the instrument streams at. I'll have ParamManager keep a streamRate, starting at SamplingRates::DefaultRate. It gets updated from the table entry's streamRate in two places: in slots_updateSamplingRate when the instrument reports a rate, and in changeSamplingRate when bChange writes one. That lets the form's workaround go.

In the window, a non-writing call while streamRate is off the default frames at streamRate with true. Otherwise the old 1 Hz and rate branches stay. So when the stream is at 1000 Hz, a shown rate still gives (rate, false). The entry is probably already looked up earlier in the function, since out-of-table rates are ignored. Tests should check three things. After writing 20 Hz, shown rates of 20, 1000 and 1 all keep (20, true). Writing 1000 returns to the defaults. A reported 20 makes the next shown change frame at 20. The form test should check that hub->streamRate is already set when sig_changeSamplingRate fires, with 1000 for a rate outside the table.